When the generator switches from a broadband probe such as pink noise to a steady tone, such as the IMD probe, the latency reading drifts away from the value it already measured. A steady tone cannot resolve the delay because its phase repeats every period. While a steady tone plays, the latency reading should keep its last good value.

In computeImpulseAndLatency, every analysis pass takes the impulse peak, adds the spectra's measuredShiftSamples, and stores the result in readings.detectedLatencySamples. It then smooths latencyMs toward that value by 0.15. With a steady-tone probe the cross-spectrum is periodic, so the peak can land on any multiple of the period. The smoothing pulls a correct latency, taken earlier from noise, toward a wrong one. I will add a latencyHidden flag to TransferAnalysisInputs. The processor sets it when no full trace is running and the effective generator is a steady tone. The latency update runs only when the flag is clear. The impulse peak still feeds the scale computation below it unchanged.

Putting the decision in the processor keeps generator knowledge out of the analysis code. The full-trace exception probably keeps traces that step through tones working as before. I still need to check what isSteadyToneGenerator covers. The test should play pink noise first so a latency is measured, then apply the IMD preset and play on. latencyMs should stay at 480 samples for the latent fixture and 0 otherwise, within 0.05 ms, at both 44.1 and 48 kHz.